The money object sheet test that checks bad input is refused trips a compiler warning about an ambiguous else where an expectation sits under a bare if. Builds that treat warnings as errors can then fail. The test should compile cleanly and check exactly what it checks now.

In BadInputIsRefusedNamingTheFieldAndTheSheetStaysOpen, the comparison of the last alert's message against formatMessage(localized("361"), {label}) sits under a brace-less if that guards against an empty records() list. EXPECT_EQ is a macro, and googletest probably expands it into its own if/else form so it can take the streamed "<< c.field". An unbraced outer if wrapped around that expansion is the classic case that makes the compiler suggest explicit braces to avoid an ambiguous else.

The fix is to wrap the expectation in braces. The empty-records guard stays as it is, because an empty list must not be indexed with back(), and the alert-number check just above already reports that failure. Turning the guard into an ASSERT would stop the loop over cases early, which is a change in behaviour I don't want. I should still look for other unbraced if statements around EXPECT or ASSERT macros in this file and nearby tests.